When the focus is in the server list's filter line, the window's own shortcuts stop working. Ctrl+U, which means Update everywhere else in the window, instead erases the line's text. Window-wide keys should behave the same wherever the focus is. The line's own editing keys, such as Ctrl+A and typing, must keep working there, and Escape must stay the line's key. Separately, Shift+F10 should open the rows' context menu at the selected row, just as the menu key does.

FilterLineKey already filters ShortcutOverride and KeyPress events for the line. It only handles unmodified or keypad keys, so Ctrl+U goes back to the QLineEdit. On ShortcutOverride the line claims Ctrl+U for its erase command, and the window's Update action never fires. I want to catch that override first. If the key belongs to an enabled window action, I ignore the event and return true, so the shortcut system dispatches it to the action. Hard-coding Ctrl+U would break as soon as other shortcuts are added. Instead, IsWindowKey walks findChildren<QAction*>() and matches the key's QKeySequence against each action's shortcuts(). It skips actions whose context is WidgetShortcut or WidgetWithChildrenShortcut, because those belong to a control rather than the whole window. Escape is excluded on purpose: the line uses it itself, and the header's Stop must not take it.

For Shift+F10, the ConnectCommands code gets a WidgetWithChildrenShortcut action on m_plvServers. It pops up m_ppmnuServers at the bottom-left of the current row's visual rect, or at the origin when there is no current row. Because of its context, IsWindowKey will not treat this action as a window key. The test should pin down several things. Ctrl+U in the line triggers m_ptbUpdate and leaves the text intact. Ctrl+A followed by a letter still replaces the text. Shift+F10 opens the menu near the selected row, with its commands enabled.